The batch tool cannot stamp a watermark on pictures, though the window can. Batch users want to choose a watermark file with the same alignment, stretch and transparency as the panel. An unreadable watermark should stop the run with a clear message, not silently leave every picture unmarked.

The header declares only ApplyOptions and RunBatch, so a batch run never reaches the watermark panel. I am adding a second entry point beside ApplyOptions. It takes the form, the BatchServices, the options and the watermark's full path. I am keeping it separate because of ordering. The panel prepares the wash only once pictures are listed, so RunBatch has to call it after the Command7 loop and not inside ApplyOptions. It returns false when the file cannot be decoded. RunBatch then reports the unreadable watermark on err and exits with kRefused, because an unreadable watermark would otherwise be left out of every picture without a word.

There are a few edge cases. The transparency slider prepares the wash only when it moves. If it already sits at the requested value, I call its change handler directly. Since BatchServices appears only as a reference, a forward declaration is enough, plus the std::string include. A test should pin down that an unreadable watermark gives kRefused. It should also check the flags reach Combo5, Check7 and HScroll1.